In the test for how the shell sort moves equal captions, the helper lambda's parameter is called `spec`. That name does not say what it holds: a list of entry strings, each a caption and an optional '#'-separated second part. Rename it so the test reads clearly. Behaviour stays the same.

The `make` lambda in ShellSortMovesEqualCaptionsAsItsGapsDo takes a QStringList named `spec`. It loops over it as `entry` and splits each entry on '#'. The first part goes in as the caption and `parts.value(1)` as the second argument to `category->Items().Add`. Calling the whole list a "spec" is vague. The loop variable is already `entry`, so naming the list `entries` fits the loop and says plainly that it is a collection of those strings. I would rather rename than add a comment, because the name is what a reader sees at each use.

This is purely a rename of a parameter local to the lambda. Only its declaration and its use in the range-for need to change. The lambda's signature from the caller's point of view and the items it builds stay the same. No other test should be affected, since the name is local to the lambda, and the existing assertions still pin the behaviour. No new test is needed.